The bank bill pages (entrust letter, wire transfer and the others) take their bill number in a plain integer spin box. The number cannot carry anything an integer drops, such as leading zeros, and its text in print logs and layouts goes through ad hoc integer conversions. Bill numbers should be entered and handled as real bill numbers, in one consistent way on every page, including the express page's text number.

Today the entrust letter page keeps its number in SeWtsNo, a QSpinBox ranged 0 to 999999999. It reports the number by building a PageNumber tagged Integer from SeWtsNo->value(), and it fills fields(), the print log line and afterPrintSteps from that same int. The log goes through SpinTextOrEmpty. The express page builds a Text PageNumber from its line edit instead, so the base class has to reconcile two shapes. I would rather have every page hand back its number widget through billNumberEdit() and let shared code read it. The pages that own a number then use a dedicated bill-number box that yields a number value with its own textOrEmpty().

In this header the member changes type, and so does the protected numberSpin() override, which BankPage probably declares as well. Because of that, BankPage's declaration and its callers need a look. The cheque, draft and wire pages follow the same pattern. A test should pin down that a number with leading zeros comes out unchanged in the log and the layout input. It should also check that an empty box still gives an empty log string, as the old SpinTextOrEmpty presumably did for zero.